Several test files each make their own scratch folder under /tmp with mkdtemp. Some also switch the working directory into it, and each one restores and deletes it by hand. In the GameFile test, a failed ASSERT partway through returns before cleanup. The process is then left in the temporary folder and the folder is never removed, so later tests can be affected. Scratch-folder handling should be shared, and cleanup should happen on every exit path.

Right now the GameFile test saves current_path, calls mkdtemp on a pattern, and changes into the new folder. At the end it restores the saved path and calls remove_all. Both steps are only reached if nothing before them fails, and ASSERT_NE on OpenGameFile returns early. The DataDir, Settings and SdlHost tests and the game harness all repeat the same mkdtemp pattern. The user-files test even defines its own local ScratchDir. The shared support header already has a TempDir that changes directory into a fresh folder, but it makes that folder with its own mkdtemp code.

I'll move one RAII ScratchDir into the support files header. It holds a mkdtemp folder, removes it in its destructor with an error_code, and leaves the path empty if mkdtemp fails. TempDir then becomes a ScratchDir plus a saved working directory that its destructor puts back. In the GameFile test a const TempDir replaces the hand-written setup and teardown, and the existence check uses scratch.path() / "grafik/mousehi.dat". The other callers switch to ScratchDir or TempDir in the same way, and the user-files test drops its local copy.

There is one ordering detail in TempDir. Members are destroyed only after the destructor body has run, so scratch_ is removed after the destructor body has already restored old_. The folder therefore never goes away while it is still the working directory. The test itself keeps checking the same things: exact-case opening and ENAMETOOLONG.